When a typed value or function curve is refused in the graph window, the input box closes and whatever was typed is lost. The user has to reopen the command and type everything again to fix a small slip such as a comma for a decimal point or a missing parenthesis. After a refusal, the box should come back holding the refused text so it can be corrected. Cancelling it should still change nothing.

In frmGraph, cmdAddFunc_Click and cmdEditFunc_Click ask once through dialogs().input_box. An empty answer returns. Otherwise check_function_expression decides whether the curve is stored. When the check fails, its message is shown and the method goes on to optFunction_Click with the text thrown away. The typed axis and marker values (x_max through mnuXItem_Click, for example) probably follow the same ask-once pattern and still need a look. The Modify dialog in the calculator has the same gap.

I want one shared helper, ask_until_accepted. It takes the prompt, the title, the first default and a check callable. It returns std::optional<QString>, empty on Cancel. It keeps asking, each time proposing the last refused text as typed, until the check accepts or the user cancels. Putting this in one place, in app/BoxRefusal.h, stops each command from growing its own loop. It also keeps the check's own message and beep as they are, since the callable is just check_function_expression. An empty answer must end the loop silently, so that a cancel after a refusal leaves the state untouched. Existing callers then need no change to their refusal messages.

The limits test should pin down several things. A refused answer costs exactly two input boxes and an accepted one costs one. The second box's default_text is the answer exactly as typed. A correction typed into the re-asked box is taken, for example "3,5" followed by "3.5" giving x_max 3.5. The same goes for an unbalanced "x*(sin(x)+2" corrected to "x*(sin(x)+2)", which should land in func_curves at n_functions. The calculator's Modify test needs the same two-box expectation.